Reinstalling or updating the dev kit over an existing one currently swaps out the whole top-level kit folder, so anything the user put inside it (their own files, notes, extra tools) is deleted. An update should instead lay the new kit over the old one. The kit's own files replace those of the same name, folders are merged, and everything else the user keeps in the kit survives. A symlink already at a path the kit writes should be replaced, never followed into another location.

Today `DevKitInstall::install` unpacks the archive into a staging folder and then calls `moveIntoPlace` once for each top-level entry. That tries `renameat2` with `RENAME_NOREPLACE` and otherwise swaps the unpacked entry with the existing one and `remove_all`s the old copy. The kit ships as one top-level folder, so an existing kit folder is replaced wholesale and the user's files in it go with it. The swap is right for a single entry. The problem is the level it works at.

I'll keep the swap-and-remove routine as the leaf operation and rename it `replace`, since it now applies at any depth. I'll add a recursive `mergeInto` that walks the unpacked folder. When the unpacked entry and the destination entry are both real directories, it descends. Otherwise it calls `replace`. Both checks use `symlink_status`, so a symlink to a directory on either side counts as "not a folder" and gets swapped out rather than merged through. A missing target, or any error from the status call, also falls to `replace`. For a missing target the no-replace rename succeeds outright. `install` then makes one call, `mergeInto(staging.path(), destination)`, and still returns the kit folder path. Merged subfolders stay behind empty in staging, and the staging object probably cleans them up, but that needs a check. I also move entries out of the folder I'm iterating, which should be fine with `directory_iterator` but is worth watching.

Tests should install over an existing kit that holds an extra user file and a stale kit file. They should check that the user file stays and the kit file is updated. They should also place a symlink to an outside directory where the kit has a folder, and check that the symlink is replaced and the outside directory is left untouched.